The HTTP client types (connection, parser, request, resolver and the response callback alias) sit directly in the top-level `pelmo` namespace, apart from the rest of the session code. We want them under `pelmo::session`, with the response callback alias given a clearer name, and every caller updated to match. The web UI update code that downloads the package zip and checks the package config is one of those callers. The move must not change what any request does. Retries, status checks, temp-file handling and the final rename into place must all behave exactly as they do now.

In this file, `make_connection` returns a `std::shared_ptr<pelmo::http_connection>` and takes a `pelmo::http_handler`. It builds the connection from `*services.ios` and `*services.resolver`. There are two callers, `download_webui_zip` and `check_webui_package`, and each passes a lambda whose parameters name `pelmo::http_parser` and `pelmo::http_connection&`. Those spellings only compile while the client lives in plain `pelmo` and the callback alias is called `http_handler`.

The header is moving the client into `namespace pelmo::session` and renaming the callback alias to `http_response_handler`. The same reorganisation moves the resolver types into `pelmo::session` and the general store interface into `pelmo::storage`. The header once explained that the client stays out of libtorrent because the engine library has its own `libtorrent::http_connection` and `libtorrent::http_parser`. The new namespace still keeps these classes apart from libtorrent's, so that concern does not come back. After the move, every qualified name here stops resolving, and this file has to spell the new ones.

I could avoid touching the lambdas by adding `using` declarations at the top of the file, or by leaving aliases in `pelmo` that point at the new types. I'd rather not do either. A compatibility alias keeps the old name alive, so it would never be retired. A file-local `using` hides which namespace the types come from, when the aim of the move is to make that visible. Writing the full `pelmo::session::` names is plainer, and it matches what the launcher and the report sender are doing in the same pass. `lt::span<const char>` stays as it is, because the body span is still libtorrent's type.

The longer names push the lambda signatures past the line limit, so the formatter reflows them. In `download_webui_zip`, the whole lambda body moves to a new indentation. I need to check carefully that only whitespace moves there. The body must keep every step:
- the early return on `services.closed()`;
- the retry branch for any error other than `boost::asio::error::eof`, guarded by `webui_download_retries.fetch_add(1) < max_retries`, with its 500 ms tracked timer that calls `download_webui_zip` again;
- removing `temp.zip` on a non-200 status;
- the binary truncating write, with cleanup if the stream fails;
- the `is_usable_webui_package` gate;
- the rename to `new_webui.zip`.

The config-check lambda keeps the same early returns on error, non-200 status or an empty body, followed by the JSON parse. Because both handlers are stored in a `std::function`, their lambdas must be callable with the alias's argument types. A half-renamed parameter would show up as a compile error rather than a silent change in behaviour.

Beyond this file, the launcher's probe, the report sender, the usage comment at the top of the client header, and any test doubles or mocks that subclass `http_connection` or implement `resolver_interface` all need the new qualification. I should search the project for remaining `pelmo::http_` and `pelmo::resolver` spellings, and probably for `http_handler`, to make sure none are left.

There is nothing new in behaviour for a test to catch. The real check is that the whole project builds with no leftover references to the old names. The existing tests that cover the web UI download and config check should pass untouched: retry up to the limit on a transport error, no rename on a non-200 response, and no rename for an unusable package. If any test mentions the old namespace, that test gets the same mechanical update and nothing more.